When reading a floppy to an image file and the target disk fills up, the failure surfaces late. The stream buffers several tracks, so the error appears tracks after the one that did not fit. The "sectors saved" count then includes bytes that never reached the file. The run should stop at the track that did not fit, and the reported count should match what the image file actually holds, for both raw dumps and MSA images.

Today a compressed MSA track is handed to the image stream with put, and result_.saved grows by g_.spt as soon as put accepts it. Nothing forces the bytes out until the final flush in the finishing code. A full disk is therefore usually noticed only when the buffer spills, which can be tracks later, or only at close. By then the count already includes tracks that are sitting in a buffer that will never be written. I want to flush the image after every track. If the flush fails, I set imageFailed_ and return End::ImageWriteFailed, so the stop happens at the track that did not fit. This also makes the promise that the abort is heard only after a track reached the file actually hold.

Flushing alone still leaves the count wrong on failure, because a partial flush can leave some bytes on disk and some not. Rather than trying to work out from the stream which bytes landed, I recount from the closed file once imageFailed_ is set. For a raw dump that is file_size divided by kSector, so a trailing partial sector does not count. For MSA I read the file back and count only the msaRecords whose stored size equals their declared length, times g_.spt. If the path is not a regular file, for example a device, nothing can be verified and the count is zero. A failed size query also counts as zero.

The header comment on the saved field, and the one on readFloppyToImage, should describe this. Tests should run under a small RLIMIT_FSIZE with SIGXFSZ ignored, for both raw and MSA output. They should check that the reported count equals the sectors the file actually holds, and that the end is ImageWriteFailed.